Saving a page, adding a page and deleting the shown page in a diary session each carry their own copy of the same sequence. Each checks that the book is open, runs its steps in one transaction, and tells the user on failure. Because the copies are separate, they can drift apart. Someone could also add a new book change that skips the transaction or reports the error at the wrong moment. These three operations should share one behaviour: all steps stay or none do, and the user is told only after the book is whole again.

Today save_page, append_page and delete_shown_page in DiarySession all follow the same pattern. Each returns false if book_ is not open. Each opens a store::Table::Transaction on book_ inside an inner scope and chains its writes with that transaction's commit(). Each lets the scope end, and then calls report with its own message if anything failed. The order matters. The report comes after the transaction object is destroyed, which is presumably when an uncommitted change rolls back, so the user reads the message against a book that is already consistent. That order only holds because every copy places its scope correctly.

I'll move this into one private helper, change_book. It takes the steps as a std::function<bool()>, plus the failure text and the owner widget. The three public methods become thin callers and keep their existing messages. A lambda keeps each operation's step list readable where it is defined. The header needs <functional> and the private declaration, with a short comment on the all-or-none contract. I'll also put a comment in the body explaining why the report comes after the scope. The behaviour for a closed book stays the same: it returns false and shows no message. Tests should check two things: that a failing step leaves the book unchanged and triggers exactly one report, and that a closed book produces no report.